Starting the program with a document path on the command line, for example by opening a .pve file from the file manager, ignores the file and shows the usual starting screen. The named document should open on the Build stage once the main window appears, ready to edit.

Right now main builds TfrmMain and shows it. The positional arguments the parser collects are never passed on, so the window has no idea a document was requested. The documents object can already open a file through DoTemplate, and EnterBuild moves to the Build stage. What is missing is a way to hand the path to the window. I'd rather not open the file inside main or the constructor, because the page and editor probably need a laid-out, visible window. So I'll store the path with a setter and open it in an override of showEvent, after calling the base. showEvent runs on every show, so I clear the stored path with std::exchange first. That way a later hide and show will not reload the file. If no path is given, nothing happens, and only the first positional argument is used.

The header needs the setter, the showEvent override and a QString member. The test should write a document and set it before show. After the window is exposed, it should check that the stage is Build, block 0 is current, Loading is false and the title names the file. It should also type into txtHeading to prove the page is really editable.